When a calibrating pod finds no timing value that passes, the clock and timing setup ends silently and the target is sampled with untested timing. The user should get a warning that the connection still works, without the connection being treated as failed.

Today ClockAndTimingSetup returns void. In the calibrating branch, when the calibration trials pass, it reads and writes the registers and returns. When nothing passes, cache_.CalValid is left at 0 and it just falls out of the branch, so the caller cannot tell this from success. I'll make it return bool: true on the passing path, on the default case of the CPU-type switch, and after the normal clock send. At the end of the calibrating branch it returns false only when the link is still up and CalValid is 0. A failed link already carries its own error kind, so that case returns true and no second, misleading message is added. Treating the case as a link failure would be wrong, because the connection stays usable.

The header comment needs to describe the new return. The caller, probably the connection run, has to check the result and raise a Warning box. Tests should cover pods 2, 3, 5, 6 and 7 reading CPU type 3 steadily with no trial passing. Each should give an intact link, CalValid 0 and exactly one Warning box reading "No MCU on POD". A passing pod should show no box and CalValid 1.